The constants that govern how an update session winds down sit at file scope among the retry and confirm timings. They are quiet-line, settle and close-wait durations, plus the ending tick interval. Only the ending logic uses them, yet they look like general settings for the whole session, and anyone reading the top of the file has to sort out which values matter where. The ending-phase timings should live with the code that uses them, while behaviour stays exactly the same.

Right now QuietLineMs, SettleMaxMs, CloseWaitMs and EndingTickMs sit in the anonymous namespace next to ModuleRetryMs, VersionRetryMs and UncertainConfirmMs. The first three are probably read only inside EndingTick, where the unit's line is checked for quiet before it is switched off or released. EndingTickMs is used once, to set the interval of tEnding in the TUpdateSession constructor. I want to move the three ending durations into EndingTick as local constexpr values and carry their explanatory comment with them, so the rule ("no answer due and none for QuietLineMs, at most SettleMaxMs, then up to CloseWaitMs for the answer") reads next to the code that applies it. The values stay at 250, 1500 and 3000.

For the tick, a local constant in EndingTick would not reach the constructor. Keeping a file-scope constant for one call site seems like more than it needs. So I plan to write 50 directly in setInterval, next to the tEnding connection. Before I do, I should search the file for any other use of these four names outside EndingTick and the constructor. If there is one, compiling would fail, and I would keep that name at file scope. This is a pure refactor, so existing tests of the ending sequence should pass unchanged. Nothing new needs to be pinned down beyond the same timings.